The printer monitor can't actually act on printer-side jobs. A client's pause, resume or cancel request for a job held on the printer only makes the monitor reread the device properties. A request to fetch one device job does nothing. The agent's replies listing device jobs, or giving one job, have nowhere to go. The monitor should carry out these requests and keep the job lists in the shared printer record current.

Today this header gives the job tracking only two entry points: OnJobEvent and RefreshSpoolerJobs. The record store offers only Update, which hands out a MonitorRecord whose texts and counts are cut to its fields. The job tracking therefore has no way to write the spooler or device job lists of the whole ZX_PrinterRecord. The dispatcher's device-job range even says the request "belongs to the job tracking", but nothing carries it out. I'll give MonitorJobTracking four pure virtuals: FetchDeviceJob (taking the atom), ControlDeviceJob (message and job id, returning a result), and OnDeviceJobList and OnDeviceJobRecord for the agent's replies on its dispatcher thread. They must be pure, so every implementation, including any test doubles, will need updating; I still need to look for those.

For the store, I won't widen MonitorRecord, which is meant to be the cut view. Instead I'll add UpdateWhole, which takes the ZX_PrinterRecord and needs shared_records.h. It gets a default that returns false without running the change, so stores that can't offer the whole record keep compiling and read as "not whole". The ZMap store will override it with its lock and write. The dispatcher then routes ZXM_FETCH_DEVJOB and the device-job range, starting from ZXM_DEVJOB_PAUSE_OLD. It returns the result without reading properties for the older messages or a kZxOtherUsersJob refusal. Tests should pin down that the default never calls the change, that a refused request reads nothing, and that the newer requests still reread properties.